Three places in the program open wait windows for long station work: the long commands, the configuration read and write, and the log read. All three need to show when the station's answers are being checked and when a request is held while the station finishes an interrupted operation. Each place does this on its own, with its own matching of operation and station. The matching has started to drift between them. The long commands need the same window behaviour as the others, written once, so that a window follows its operation from the moment it opens until the command is over.

Right now CommandsController connects to the link's operationChecking and operationHeld signals itself. onOperationChecking and onOperationHeld forward to wait.checking or wait.held only when a long command is running, the id equals running.operation, and the ident equals running.station. ConfigTransfer repeats that test twice, once for the read and once for the write. LogReader repeats it in two lambdas gated on readBound, but matches only the id and ignores the station. That makes three copies of one rule: a window speaks for one link operation of one station while that work runs. I want that rule in one object that each owner holds. The object takes the link and the wait window, and the owner only tells it which window stands for which operation and station, and when that stops.

So the controller gets an OperationWindows member, built from the link and the wait window, and loses its two slots and their connections. The harder part is getting every bind and unbind right, because binding replaces the old `running.kind != LongKind::None` test. runWait first unbinds the previous running.id before it resets running. It then binds the newly opened window to running.operation and running.station before exec, so a checking or held report that arrives while the window is modal still reaches it. keepOperation changes the operation number while a reading moves to its next request. When it updates running, it has to rebind to the new operation. Otherwise the window would keep listening to the request that has already finished. When it updates started, no window is open yet, so there is nothing to bind.

Every place that currently sets `running.kind = LongKind::None` also has to unbind. Those places are finishRunning, the end of onOperationEnded, cancelReadingSSPDStatistic and cancelReadingRegAbonents. I'll put both steps in a small runningOver helper, so a later exit path cannot clear the kind and leave the window bound. The risk this guards against is real. An unbind that is missed would let a dead window, or one that has been reused, show "checking" for some other command's operation. A bind that comes late would lose the first held notice, which can be sent as soon as the request is queued.

The other owners need the same treatment. ConfigTransfer binds the read and the write windows after runWait and unbinds them when each finishes. LogReader rebinds whenever readBound changes, and unbinds when its window closes. This probably still needs a look at what OperationWindows does with unbind(0) and with bind on an id that is already bound, because runWait unbinds running.id even on the first run, when it is still the default value.

A test should pin down the following. A checking or held signal for the running command's operation and station reaches its window. A signal for another station, or for an older operation number after keepOperation has moved on, does not reach it. After finishRunning, an operation end, or either reading cancel, later signals go nowhere. Opening a second long command leaves the first window unbound.